The slice kinds repeat the same work in several places. Axis and oblique slices each carry their own routine for a scalar's range over all frames. Every location and scalar getter spells out the same steps: look up the cache cell, fill and commit it on a miss, fail with code 95 when that fails, then note the cell as held. The operators that draw a scalar through a slice also each work out the grid, position, scalar and frame time themselves. I want one shared path for each of these, with results, error codes and caching behaviour unchanged, so that a future fix lands everywhere at once.

Today `PlaneSlice` is only a thin base. It supplies `GetNX`, `GetNY`, a range cache keyed by grid id and name, and `RangeRecord`. The actual `GetGridRange` is overridden separately in `AxisSlice` and in `ObliqueSlice`. Both take the grid's per-point maxima and minima over all frames and reduce them to a range for the plane. They differ only in how they sample a per-point field. An axis slice interpolates between the two bracketing planes that `GetCellRange` finds. An oblique slice takes weighted sums at its nx by ny samples.

I want `GetGridRange` to live once in `PlaneSlice`. It will be a template method with three hooks. `RangeCells` supplies the cells the plane lies in. `SampleCount` says how many samples the plane takes of a field. `SampleField` writes those samples. `AxisSlice` forwards `RangeCells` to `GetCellRange`, so an off-grid slice still raises code 95. The oblique kind keeps the default, an empty `SliceCellRange`, because its samples are its own, and it reports `nx_ * ny_` as its count. `RangeCells` has to run before the maxima and minima are held. That way a throw from `GetCellRange` never leaves a held container behind. Since `PlaneSlice` now names `SliceCellRange` in its interface, its declaration moves below that struct.

The getters all share one block. It builds an `Array_Ref` for {position, second, time} and calls `SliceCacheLookup` with a stamp. On a miss it bumps `computeCount_`, fills a `SliceFill` and commits it, and throws code 95 on a null result; either way it then calls `NoteHeld`. I'll pull that into a `Slice::HeldArray` that takes the cache, the cell key, the stamp and a callback that fills and commits. Locations keep passing a stamp of -1.0. Scalars pass the grid's update time, clamped at zero. I considered a template member instead. I'm using `std::function` so the body stays in the implementation file, and one indirect call is nothing next to filling a plane. The callback gets the `Array_Ref` so it can build its `SliceFill` on the exact cell that was looked up. The header then needs `<functional>`.

For the drawing operators I'm adding a `SliceScalarPass` record and a `FindSliceScalarPass` free function. The record holds the grid, the position among the slice's schemes, the scalar index, and the time of the current frame. That time is an empty `Id_c` when the grid has no frames. `FindDataGrid` still throws code 24 for a scheme that is not a grid. The function returns false for an empty variable name, an unknown scalar, or a scheme the slice does not hold. Callers skip drawing in those cases rather than erroring, which I believe matches what they each do now. I still need to check each operator as I convert it.

Some other duplication goes with this. `CheckContainer` and `FrameOf` are copied into several implementation files. The little RAII holders `OwnLocations` and `TableHold` move onto a common `ScopedHold<...>`. Those helpers probably need one shared home that the slice sources include. I also need to confirm every existing override of `GetGridRange` is gone, because a leftover one would silently bypass the shared path.

Tests should pin down several things. A cache hit returns the same block and does not increment `computeCount_`. A miss increments it exactly once. A fill that commits nothing yields code 95. Each hand-out is released through `ReleaseLocations` or `ReleaseScalar`. Ranges from `GetGridRange` should match the previous values for an index, an axis and an oblique slice, both before and after the range cache is warm. An axis slice off the grid must still raise code 95 and must leave nothing held. `FindSliceScalarPass` needs cases for an empty name, a missing scalar, a scheme outside the slice, and a grid without frames.